ECGs recorded for a worklist order end up in a study of their own that the PACS and the order system cannot match to the order. Under an order, the ECG should join the study the order system issued. The UIDs should also change whenever any worklist-supplied patient or order fact changes.

MakeRecordUids hashes the patient's name, sex, age, reportFacts and the language into a base, then always derives the study UID as base plus ".1". DicomPatient now carries a worklist's personName, issuerOfPatientId, birthDate and an optional DicomOrder, and the writer puts them into the objects. If they stay out of the hash, an instance whose patient name, birth date or accession number has changed keeps its old UIDs, even though its contents differ. So I add those fields to the hash. For the order fields I only do it when an order is present, so records without one hash as before, apart from the new patient fields, which are empty strings in that case.

For the study, I use the order's studyInstanceUid whenever the order gives one, since that study is how the PACS and the order system find the ECG. An empty UID means the order left the study to us, so we fall back to base plus ".1". The series and instance UIDs stay derived from the base. The order's other fields, such as its accession number, are part of the hash too, so two orders that share a study but differ in those fields still get distinct series.

Tests should pin down that the study UID equals the order's UID when one is set, and that the fallback is used with no order or an empty order UID. Changing any order field should change the series UIDs.